The include test of the function search treats a file as its device and inode, so a file reached through two different paths resolves its includes only beside whichever path reached it first. Answers then depend on the order of the search, and include names that only resolve from the current directory are never found. The test should treat a file as the path it is read through, look for its includes beside that path, then below the searched directory, then from the current directory. A file should also count when one of its class-head names is found through the files it includes.

Today CIncludeIndex keys files in m_ids by a device and inode pair, so every path that reaches the same file on disk shares one entry. Include names are opened relative to the directory of the first path that led there, then relative to the searched directory. On top of that, Refers runs a recursive walk (RefersFrom, ComputeRefers, NamesFoundBelow). It keeps m_chain and m_onChain for the current include chain, assigns cycle components through ChainId and AssignComponents, and memoizes in three maps keyed by MemoKey (file, chain, name). The chain id exists only so that a memoized answer inside a cycle matches what the cycle guard would give.

The root problem is identity. When the same file is reached through two different directories, its includes should resolve beside the path actually used, but sharing one entry ties them to the first path. The answer then changes with traversal order. The fix is to make a file's identity its path, with the folder resolved and the own name kept. m_ids becomes a map from resolved path to id, and a second map, m_pathIds, caches the lookup by path as written so resolution isn't repeated. Include lookup gains a third place to try, the current directory, after beside the file and below the searched directory. The std::map include goes away since nothing needs ordered pair keys any more.

I also want to widen what Refers means. A file counts if it mentions the name in an examined block or names it in a class head. It also counts when one of its own head names is found, in that same sense, through the files it includes, and so on outward. Rather than keep the component and chain-keyed memo machinery, I'll split the work into small predicates. BlocksMention and Declares answer per file and name. LeadsOn answers reachability between two files and is memoized in m_leadsOn under a packed 64-bit key, like m_blocksMemo. HasPieces and ReachesDeeper decide whether a file's head names can propagate. Keeping the memos to per-pair facts that don't depend on the current chain removes the need for chain ids entirely: a cycle just ends because a file already on the chain isn't read again. I'll rewrite the header comments to match both the new identity and the new Refers rule.

Edge cases need care. A file that includes itself, and mutual cycles, must still terminate. Relative paths like "a/../b.h" must map to one id after the folder is resolved, while a symlinked folder now probably yields a distinct id on purpose. The m_lastPath, m_lastId and m_lastAnswers cache stays and must still be keyed correctly against the new ids. The source file needs a full rewrite of these functions, and callers of Refers and the include resolver probably need a look in case they relied on the inode behavior.

Tests should pin down several things. A header reached through two directories must resolve a sibling include from each. An include found only from the current directory must be read. Answers must not change when two searches run in the opposite order. A name found through a head name of an included file must count. A cycle of two headers must return without looping.